Every time a bilinear quad is built for four lanes on a level, the four texel weights get reshuffled with a full 4×4 transpose so that each lane's weights sit together. Yet each sample call only reads the weights of a single lane. That reshuffle is per-quad work on a hot sampling path and buys nothing. I want the quad built without it, while keeping the weighted sums exactly as they are today, bit for bit, for every lane.

Today `levelQuad` copies `f.w00`, `f.w01`, `f.w10` and `f.w11` into `q.weights[0..3]` and then calls `transpose(q.weights)`. After that, `weights[i]` holds lane i's four weights in the order w00, w01, w10, w11. `LevelQuad::sample(rgb, i)` loads `weights[i]` and broadcasts each component with `__builtin_shufflevector`. It pairs them with the texel at `c00`, at `c00 + up[i]`, at `c00 + right[i]`, and at `c00 + right[i] + up[i]`. So the transpose only regroups the data so that one lane's weights can be fetched with a single load, and it costs a full 4×4 shuffle on every quad build.

I'll store the weights the way `Footprints` already produces them: four fields, `w00`, `w01`, `w10` and `w11`, each a Float4 across lanes. Then `sample` picks element i of each with `splat(w00[i])` and so on. That drops the transpose entirely. The extra cost moves into four scalar extract-and-broadcast operations per sample, and the sample was already doing four broadcasts.

The pairing of weights to texels must stay identical: w00 with c00, w01 with up, w10 with right, w11 with right plus up. The chain of multiplies and adds must also keep the same order. If both hold, results stay bit-identical.

I need to confirm that a `splat` helper taking a float exists and that runtime subscripting of Float4 is supported here. I also need to check whether `transpose` still has other callers, or whether it becomes dead. The comment above the struct should describe the new layout.

A test should compare `sample` output against a scalar bilinear reference for all four lanes. It should include samples that fall on a whole column or row, where `right` or `up` is 0. The current results are worth capturing too, so exact equality can be asserted afterwards.